Sizes written into a drawing sometimes carry the noise of binary arithmetic: a size that should be 4100000 or 0.3 comes out as 4099999.9999999995 or 0.30000000000000004. Sizes on paper should be written cleanly, dropping such noise, while sizes that are already clean keep exactly the digits they get today. The way a text's double quotes are written as entities, which every caption with seconds relies on, should stay as it is and be pinned down by a test.

Today a size goes out through SvgNumber's digits as they are, so a value that is off by one unit in the last place, or a product like 999999 × 5.37, is written with every digit of the error. That noise comes from arithmetic, not from the design, and it makes the output ugly and hard to compare. I mean to add SvgSize beside SvgNumber in svg/svg_number.h. It keeps at most twelve significant digits and treats a run of seven 0s or 9s as noise, so 1.00000001 becomes 1, 2.99999996 becomes 3, and 9999999.6 carries over to 10000000. A run of five 0s, as in 1000001, is real and stays. I don't want to change SvgNumber itself, because it writes coordinates elsewhere and a clean size must still match it digit for digit: 537, 0.00537, 662962.95693 and 6.62962957 have to come through unchanged.

The test is a table of inputs and expected strings. It should include the carry case, the 0.1+0.2 style case, truncation to twelve digits (123456.789012345 to 123456.789012), and a small value, 0.0012345678901, that comes out as 0.0012345679. That last one suggests small sizes are also capped by decimal places, which I need to check against the rule. Separately, I want a test that a caption's seconds mark is written as &quot; inside the text element. This is probably current behaviour and is worth pinning down before other code touches text escaping.